Starting the program twice from the same folder sometimes gives two masters. Both the master lock and the show-request socket sit in the per-user runtime or temporary folder, so their location depends on environment variables such as the runtime directory or TMPDIR. Two launches with different environments never meet, even though they share the folder's data files and that folder's data lock. There should be exactly one master per program folder, whatever each launch's environment says. A second launch should still find the running master and ask it to show itself. A master that was killed must not block the next one.

Today `claim()` opens a lock file named after a hash of the folder (`folderKey`) inside `runtimeFolder()`. That helper asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()`. The file is created with mode 0600 and `flock`ed. The winner removes any leftover socket and listens on a named `QLocalServer` with `UserAccessOption`, under a name built from the uid and the folder key. `askRunningToShow()` connects to that same name. Both rendezvous points therefore depend on where the environment points the runtime and temp folders. A launch with a different runtime directory, or under another session, or with TMPDIR changed, takes its own lock and becomes a second master over the same data files.

The data files already have a lock inside the program folder, and every process that touches them agrees on that. So I put the master lock beside it in the folder itself, as `.pinboa-master.lock`, and `runtimeFolder()` goes away. The lock now belongs to the folder rather than to each user, so I create it with mode 0666, which lets another account open it later. I move the open into a small helper. If a read-write open fails with EACCES, EROFS or EPERM, the helper retries read-only, because `flock` on Linux does not need write access. A folder the user may only read still works as long as the lock file already exists. If no descriptor can be had at all, `claim()` keeps its current behaviour and lets the program run rather than lock the user out.

The socket still needs a name that both sides derive the same way. A filesystem socket would bring back the environment dependence and the leftover-file cleanup. So the server and the client both switch to `AbstractNamespaceOption`, with a name of uid plus folder key. An abstract name disappears when its last holder dies, so the `removeServer` call goes. A killed master then leaves nothing behind except a lock file that `flock` ignores once its holder is gone. Abstract names carry no file permissions, so I drop `UserAccessOption`. Instead, the server reads `SO_PEERCRED` on each accepted connection and aborts any connection whose peer uid differs from its own, before it reads a line. This keeps show requests limited to the same user, as the old socket options did.

One consequence needs care. The lock is now per folder, but the socket name is per user. A second user launching from the same folder loses the lock and then fails to reach a server under their own uid, so `askRunningToShow()` returns false. What the caller does with that result still needs a look, so that user gets a sensible outcome rather than a silent exit. The `flock` retry loop and the message protocol stay as they are.

The header comment and the comment at the top of this file both change from "per program folder and user" to per folder, and should mention that the lock lives in the folder. Any packaging or cleanup that expected `pinboa-*.lock` files in the runtime folder probably wants checking too.

A test should start two processes on one folder with different runtime and TMPDIR values and confirm that only the first claims while the second's show request arrives. It should confirm that the lock file appears in the folder, and that after killing the master with SIGKILL a new process claims and listens without any manual cleanup. If the test setup allows it, it should also check that a read-only folder with an existing lock file still yields one master, and that a connection from another uid is dropped.